The sources don't follow one formatting style. In the service list widget, one-line accessors such as SetInterfaceName, GetInterfaceName and GetModuleContext are spread over four lines, and the line that builds the interface filter runs past the column limit the rest of the code keeps to. Neighbouring headers, sources and tests have similar drift: trailing comments misaligned, wrapped parameter lists packed unevenly, macro continuation backslashes at an older column. I want the code brought into one consistent layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today QvexaServiceListWidget writes its trivial accessors in full brace-on-its-own-line form: SetInterfaceName, GetInterfaceName, GetAutomaticallySelectFirstEntry, GetModuleContext and OnCurrentItemChanged. Each has a single statement. In InitPrivate, the interfaceFilter definition concatenates the OBJECTCLASS key with the escaped m_Interface on one line that is too long. The layout seems to have been written before the current style rules, probably a clang-format configuration with a column limit near 120, short functions allowed on one line, and one parameter per line once a declaration wraps. I want the whole tree to agree with those rules rather than only this file, so I should run the formatter over every affected source instead of fixing lines by hand. The same pass also touches the registry header's parameter lists and trailing comments, the module-initialisation macro's backslash column, ModuleContext::RegisterService, and a couple of long expressions in the IGTL message source tests.

Doing it by hand would be quicker for one file, but it would drift again on the next edit. A single formatter run is reproducible, and anyone can repeat it later. The rule that matters here is keeping formatting-only edits in their own change. I am deliberately not changing any logic, including the m_FullFilter composition or the exception handling around it.

The only real risk is semantic. The wrapped interfaceFilter expression must concatenate the same pieces in the same order, and the reflowed macro must keep every continuation backslash so it still expands to one logical line. Nothing needs a new test. The existing widget and registry tests should build and pass untouched. A format check in CI would be the right guard against the layout drifting again.